When the default font changes, the main window's navigation bars keep their old sizes. Their module text does not follow the new size. With the change-navigate option on, the module font should take the new size. The hover and selected fonts should keep their step above it, and the bars should repaint.

Today setQelDefaultFont only stores the font and restyles everything. Nothing touches a navigation bar's three fonts, so a bigger default leaves the bars behind. I'm adding a free function next to OpenZoomDialog in this header. It takes a TkivNavigate and the new default font, and the form style calls it for each bar on the main form when QelChangeNavigate is set. I'm not pinning all three fonts to the new size. The active and selected fonts are deliberately larger, so I shift each by the difference between the new size and the old module size.

The unit is an edge case. If the new font has no point size, I work in pixels. A font missing the chosen unit falls back to QFontInfo, and sizes are clamped to at least 1. I wrap the font changes in BeginUpdate/EndUpdate so the bar repaints once. A test should check two things: with module 9, active 11 and selected 12, nothing changes while the flag is off. With the flag on, a new size of 15 gives 15, 17 and 18.